The ribbon test and the ribbon demo build their ribbon from a separate ribbon-only window description, not from the one the application ships (resources/MainForm.ui). That lets the two drift apart. Both should build from the shipped main window description, so that what they check and show is what users actually get.

Right now the test includes ui_RibbonForm.h and runs Ui::RibbonForm's setupUi on the form. It then checks that every property reaches the promoted widgets, that the toolbars sit where they were designed, and that no event fires. The demo does more on its own. It puts the ribbon into a QVBoxLayout, fixes its height at 97, and fills an area below it with a hand-picked view colour. None of this is the real window. A property or promotion that exists only in MainForm.ui would go untested, and the demo would only approximate what the window looks like. What I want is for both to use Ui::MainForm from ui_MainForm.h, the code uic generates from resources/MainForm.ui.

The test keeps its Tahoma 11px font and its QSignalSpy on Ui.SpineSizeTrackBar's OnPositionChanged. It should now pin down that this same slider, and the other promoted widgets, exist in the shipped description with the same member names. The spy also has to stay silent while the window is built. The demo sets up MainForm straight on its window. Its title, size and layout then come from the description, so the manual ones go away. The build probably still runs uic on RibbonForm.ui, and MainForm.ui needs to reach these targets. Whether RibbonForm.ui can be dropped still needs a look.